The fixed-length run path in the span shader carries two inner loops: one for runs with a depth test and one without. It is also gated on a runtime check that the whole run is in front. This duplicates code and instantiations for little gain. Fixed-length runs should serve only depth-less drawing, shading every group unconditionally, while output stays identical.

Today, when N is positive and nearer equals 0xFFFFu, the function takes a shortcut. Without Depth::testsDepth it runs an unrolled loop passing nullptr for depth. With a depth test it runs a rolled loop passing depth + i. Either way every group gets the full 15u mask. Otherwise it falls through to the general loop over n. So each fixed-length instantiation carries a runtime nearer check and, for depth modes, a second loop that is probably rarely worth having.

I want N > 0 to mean a run without depth test, so the branch becomes an if constexpr and always runs the unrolled nullptr-depth loop, with no nearer check. That only holds if callers never instantiate a positive N with a depth-testing Depth. Those call sites need a look and probably need changing so depth-tested runs go through the general n path. I also need to check whether nearer is still needed for N > 0 above. A test should confirm that fixed-length runs match the general path pixel for pixel, and that depth-tested runs, including partly hidden ones, still render and write depth correctly.